The bar chain has two dynamic-programming passes: a forward one, from an optional anchor or the first frame up to the last frame, and a backward one, from an anchor down to the first frame. Each keeps its own copy of the same logic: score a bar from its best neighbouring bar, then find the best final bar and walk back through the choices. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. They should share one implementation, with results unchanged, including which bar wins when scores tie.

Both passes fill `best_` and `previous_` the same way. For each frame t and period j they start from a seed value, which is minus the anchor's change cost, or 0 for a chain that may begin there, or `kUnreached`. They then try every period change d within `kMaxPeriodChange`, look up the neighbouring bar's score less `ChangeCost(d)`, keep the largest value and its d, and store that value plus `scorer_.Score(t, j)`. The only real difference is where the neighbour sits. Going forward it is at `t - PeriodFrames(jp)` and is skipped when that is negative. Going backward it is at `t + PeriodFrames(j)` for every jn, and it counts only when that frame is before the anchor. After the fill, each pass scans for the best bar that starts no later than a limit and reaches past a given frame. The forward scan goes up from 0 and the backward scan goes down to 0, and the strict `>` comparison makes the first bar met win a tie.

I plan to pull the per-cell step into one `Reach(t, j, start, neighbour)`. The caller works out the seed, and a small callable maps a neighbouring period to an optional frame, returning nothing when that neighbour does not apply. The forward callable computes `t - PeriodFrames(jp)` and rejects negatives. The backward one ignores jn and returns `tn` only when `tn < anchor`. I could have passed a direction flag and a bound instead. The two neighbour rules differ in shape, though: one depends on the neighbour's period and the other on the current one. A callable states each rule in one line, and `Reach` stays free of direction logic.

The end search becomes `BestBarOver(last, upwards, frame)`, which returns an optional (t, j) pair. The scan order has to follow `upwards` exactly, or ties would resolve differently and the chains would change. A negative `last`, from `lastFrame < 0` or `anchor == 0`, means the loop never runs and the result is empty, just as the old `endT = -1` gave an empty chain. `lastFrame` is already clamped to `frames_ - 1` by the caller. The backward caller passes `min(firstFrame, anchor - 1)` as before.

The walk-back loops then run on that optional, unpacking it by reference so that t and j step in place. Forward, a step subtracts the new period from t. The old loop stopped once t went negative. A `previous_` entry should never point there, but I keep an explicit `t < 0` break so that loop ends the same way. Backward, the loop ends only on `kStart`, the same as before, since t only grows.

Nothing outside these two methods should change. The comment on `Reach` has to describe both neighbour rules without favouring one direction, and the comment on `BestBarOver` should record the tie rule, because the order matters. I also need to include `<optional>` and `<utility>` if the file does not already.

Tests should show that the output is the same as before. They should cover forward chains with and without an anchor, backward chains ending at an anchor, anchor period offsets at the edge of `kMaxPeriodChange`, and period indices near 0 and `periods_ - 1`, where neighbours get skipped. I want a case with equal-scoring end bars in each direction, to check that the lowest t wins forward and the highest t wins backward. There should also be empty-range cases, with `anchor == 0` and with no reachable bar, which should return empty vectors.